The tool that writes Template.dat builds its catalogue text with hand-written CRLF line endings and does its own CP932 encoding and atomic file writing. Other generator tools probably write catalogues in the same way, each with its own copy. The goal is one shared way to turn catalogue text into bytes and write it to disk, so every tool's output stays consistent.

Right now writeIndex builds each section as "[name]\r\nName=...\r\nDir=...\r\n\r\n", with the genres and folders joined by commas. It creates the staging directory with mkpath, opens a QSaveFile on Template.dat, encodes the text with cp932::encode, and throws an Exception naming the file if open, write or commit fails. That encode-and-save logic is probably repeated in other generator tools. Line-ending choices then spread across callers and can drift apart. I plan to route the catalogue through a shared helper in generator_support.h. catalogueText converts the text to the on-disk form and writeFile does the atomic write and error reporting. That lets this file drop its direct includes of text_codec.h and QSaveFile.

Since catalogueText owns the conversion, the string here should use plain "\n". I need to confirm that the helper expands it to CRLF and encodes to CP932. Otherwise the output bytes change. I also need to check that writeFile creates the staging directory, because the mkpath call goes away. A test should compare the generated Template.dat byte for byte with the old output, including CRLF endings, the blank line between sections, and non-ASCII names. It should also check that a failed write still throws.